The fingerprint module offers TBLDIGITAL, a loader for the active student and employee DIGITAL templates. It duplicates what the enrolment screen already gets from studentDigitalTemplates, and its union query handles empty templates differently. Keep one, clearly documented way to load these templates.

TBLDIGITAL runs a plain union of MATRICULA, DIGITAL from AlunosAtivos and Funcionarios and passes the rows to templatesOf. Its header comment says it serves the enrolment screen. But the documented source for that screen's index is studentDigitalTemplates, which skips students whose DIGITAL is null or empty and skips employees whose DIGITAL is null. TBLDIGITAL has none of that filtering, so two functions describe the same dataset and disagree on which rows count. I would rather delete TBLDIGITAL than bring it in line, because fixing its query would only copy studentDigitalTemplates. TBLDIGITALPERSONA stays as it is.

The declaration and its comment have to come out of the header too. Any remaining callers still need a search, and they probably should move to studentDigitalTemplates. In DatasetsListWhatTheReadersLoad, the assertions that call fp::TBLDIGITAL go away. The existing check stays, pinning that the student dataset holds only 0000099999, with null and empty skipped.